The Qt binding constructors and factory functions call their renderer parameter just `r`, which says nothing at the call site. It should be spelled out as `renderer`, and every binding file should use the same name, so the code reads clearly and consistently. No behaviour should change.

Each binding class, including ListBinding here and the label, edit, memo, combo, button, scroll bar and progress bindings, takes a QtRenderer::Impl& named `r`. Every make*Binding factory does the same and passes it straight on. The name only carries the value into the Binding base constructor, but a single letter next to `c` and `parent` hides its role. I'll rename it to `renderer` in the ListBinding constructor, its call to Binding, makeListBinding and its forwarding call, and do the same in the sibling files so they all match.

The rename touches parameter names only. I'm not renaming `c`, because that would widen the change. It's worth a quick check that `renderer` doesn't shadow a member or other name the constructor bodies use, since they're only partly in front of me. Factory signatures keep their types, so callers and any declarations in headers compile unchanged, and renaming the declarations too is optional. A test can't pin down a pure rename. A clean build and the existing tests passing are enough.